A log entry can be broken up by what it records. File names, attachment names (RFC 2231 lets them carry any byte), plug-in names and mail texts can hold line breaks, TABs or NULs. Today these reach the log largely as they are. A name can add a line that looks like a real entry, and a TAB can shift the columns of the single-line form. A NUL can also cut the line short for readers that take it as a C string. Every single-line record should stay one line of seven tab-separated fields. In the multi-line form, the header's name, the arguments line and the bracketed source should each stay on their own line. A message text in that form may still span lines.

Right now `SingleLine` joins date, time, file type, name, kind word, source and text with TABs. Only the text goes through `MailTextOneLine`, which turns each CR LF, CR or LF into one blank but keeps TAB and NUL. The name and the source go in raw. In the multi-line form, `MultiLineEntry` puts the source raw inside the brackets. `WriteLogEntry` writes `name` raw into the header, both the plain header and the "eml Attachment:" one. The " Arguments: " line carries `ExtractCmdArguments(...)` raw. So a file named with an embedded LF plus a tab-separated fake record becomes a second, plausible log line. A TAB in a plug-in name adds a field.

I want a field sanitiser next to `MailTextOneLine` in the utilities, with the same line-break folding plus TAB and NUL each turned into one blank. I'll call it `LogLineField` and share the loop through a flag, so the CR LF handling cannot drift between the two. I don't want to change `MailTextOneLine` itself. It is also used for reasons and one-line texts where a TAB is legitimate, and its existing behaviour should stay. Rules to pin down: CR LF gives one blank, LF CR gives two, "\r\n\r\n" gives two, TAB and NUL give one each, and an empty string stays empty. In this file, the name, source and text of the single-line form go through it. In the multi-line form, the header name (computed once as `headerName`), the arguments and the bracketed source go through it. The multi-line text stays as written, since that form exists to show multi-line messages. The in/out logs elsewhere probably need the same treatment and still want a look.

Tests should cover the helper on its own against `MailTextOneLine`. They should also drive a real instance with hostile file names, plug-in names and texts, in both forms at log mode 4. The single-line form should give exactly one line and seven fields with the expected name, source and text. The multi-line form should give a clean header, an arguments line containing the name, and a line starting with " [source] ". An end-to-end run should also include an RFC 2231 attachment name carrying %09, %0D%0A and %00.